When a player has chosen a window smaller than 800 x 600 and then picks a game whose rules page states no table size, such as Klondike, the main window grows to 800 x 600 anyway. Only games whose rules page asks for a larger window should enlarge it, as far as the screen allows. Any other game should leave the player's chosen size exactly as it is, with no cut-off hint in the status bar. The player's sizing should be respected unless a game genuinely asks for more.

Today `FitWindowToTable` stores `GameTableSize(game)` in `tableSize_` and always computes the wanted size as the player's own size expanded to that table size, bounded by the work area. The rules-page reader falls back to `TableSize{}` when a page states nothing, and the existing test says that fallback is 800 x 600. So a 700 x 520 window gets `expandedTo` 800 x 600 for every game. The cause is that the default and a real statement from the page end up as the same value, and I can no longer tell them apart.

I don't want to special-case the 800 x 600 value inside `FitWindowToTable`. That would still mix up "the page asks for 800 x 600" with "the page asks for nothing", and every caller would have to know the magic size. Instead I make `ReadTableSize` and `GameTableSize` return `std::optional<TableSize>`. The member becomes `statedTableSize_`. The window only grows when a size is present; otherwise `wanted` stays `own`. The playersSize_ bookkeeping stays as it is, so an earlier enlargement is still handed back when the next game states nothing.

`UpdateTableSizeHint` still needs numbers when a table really is cut off. There I fall back with `value_or(TableSize{})`, because every table is laid out for at least that size. Other callers need the same fallback: the preview drawer and the catalogue test, which sizes its window from the rules page. The rules-page test should now expect `std::nullopt` for pages with no usable statement and for a missing page. A new event-loop test should place a 700 x 520 window on the large screen and choose Klondike. It then checks that the frame stays 700 x 520 and that both the cut-off report and the hint are empty.